When the front buffer sits under an overlapping window, triangles and lines currently fall back to software, and the state table expects no hardware kind for those rows. Triangles and lines should reach the chip there, clipped to each visible rectangle, and points should stay in software. The table should require this, and it should also cover an equal depth test on the front buffer.

The generated table marks the front-buffer rows as needing no hardware kind. Its comment explains why: whatever stays in software must not draw over the other window. The rows front_smooth and front_lines therefore carry 0 as their kind. Once the rasterizer draws each triangle or line whole, once per visible rectangle with that rectangle as the clip, those primitives no longer need the software path there. The table should then require kTriangles for front_smooth and kLines for front_lines. Points are not covered by this, so front_points keeps 0, and the comment should say they stay in software.

I'm also adding a front_depth_equal row: kTriangles, the depth flag true, Depth with GL_EQUAL and GL_FALSE, on the front buffer. An equal depth test is the case most likely to go wrong if the same triangle is drawn several times. In practice that is fine, because each rectangle clip covers disjoint pixels. The row checks that this state still reaches the chip. I still need to confirm that the driver side really does emit one pass per cliprect, since otherwise these rows will fail.